The settings-file import fuzzer spends too much of each run repeating the same work. After every import of a block, it asks again, for every byte of the block, whether that position is kept on import. That answer never depends on the input. We want the fuzzer to get through more inputs per second while checking exactly the same properties as today.

Today the fuzz target builds a block of SettingsFile::kBlockSize bytes and imports it once for each of two models and two legacy flags. After each import that is not a plain no-change case, it loops over every index of the block. For each index it calls SettingsFile::keptOnImport(i), and where the answer is true it checks that the byte matches the current block. keptOnImport depends only on the position, so the same scan of the whole block is repeated up to four times per input, and again for every input the fuzzer runs.

I want to compute the kept positions once, in a function-local static QVector<int> filled by a lambda, and then loop only over those positions. That needs the QVector include. The loop previously ran to block.size(), and it now runs to kBlockSize. Those are equal only if import keeps the block at its full length, which the surrounding code probably assumes but is worth confirming. The checks themselves stay the same, so the fuzzer should flag exactly the same inputs as before.